The code uses the abbreviation "spec" for the specular colour in many places: test vertex helpers, lighting, span interpolation and the reference rasterizer. Readers can mistake it for "specification". Spell it out as "specular" throughout, so the naming is consistent and self-explanatory, with no change in behaviour.

In this file the vertex helpers `tl` and `lv` take a trailing `D3DCOLOR spec` argument and place it in the specular slot of `D3DTLVERTEX` and `D3DLVERTEX`. Elsewhere `spec` is also used for a local float array in `lightVertex` and `processVertices`, for a template parameter `Spec` on `interpolate`, and for the specular array in the reference rasterizer. Nearby fields such as `c.specular`, `outSpecular` and `cfg.needsSpecular` already spell the word out, so the short form is the odd one out. I'm renaming the parameter to `specular` in both definitions here and in the matching header declarations, keeping the default of 0xFF000000. The template parameter becomes `WithSpecular` rather than `Specular`, which probably reads better as a flag.

This is a pure rename. Names of C++ parameters and locals don't affect callers, since every call passes arguments by position. Nothing needs a new test. The existing tests should still build and pass unchanged, and a quick search for leftover `spec` identifiers is worth doing.